The screen test only looks at the editor in Japanese, and only asks whether every character of every text can be drawn by its font. It never checks whether a text fits its space at the font's real width. So clipped or squeezed labels go unnoticed, in Japanese and in English alike. It also never leaves the first tab of a global editor or the first page of the step sequencer. I want every screen walked in both languages, every tab and page included, with each text checked for both drawable glyphs and a full fit.

Today the fixture is hard-wired to Japanese: its constructor sets the locale to ja_JP.UTF-8. Each test walks some part of the UI through the glyph-coverage walker and then calls expectEveryTextDrawable. Those parts are the main window and every model's pages, the communication dialog, the message boxes, the file dialogs and the preferences dialog. The global editor gets one walkDesktop, so only its current tab is seen. The step sequencer also gets one walk, so only whichever page happens to be up is seen. Nothing checks how wide a text is against the room it has. A translated label that is too long, or an English label on a narrow button, passes.

I want the same walks run under two locales. The clean way is a base fixture that takes the locale string, with two thin subclasses for Japanese and English. Each former test body becomes a member function on the base. Each TEST_F then pairs a walk with the expectations. Parameterising the tests is the other route. But the tests differ a little per language: the Japanese one asserts TRANS("BROWSE") differs from "BROWSE", the English one that it equals it, and the file-dialog test wants a Japanese file name in one case and a plain one in the other. Named fixtures and named helpers keep that readable. The expectations move out of the helpers so each test states them, and the helpers keep the "was this text reached" checks that prove the walk went where intended.

For fit, the walker has to collect a second kind of finding next to the missing-glyph ones, and describe them as a list. That needs a look in the walker, since I'm relying on a getFitFindings and a static describeList there. Then expectEveryTextFits mirrors expectEveryTextDrawable.

To reach every tab, I search the main view for TabbedComponents that are showing. I walk the desktop once, which covers each one's current tab. Then I step each through indices 1 onward, pumping messages before each walk and naming the tab in the context so a finding says where it was. For the step sequencer I need its Q2150_MainComponent so I can select pages 0 through 3. I look inside the view's top-level component first, then the active top-level window, then every desktop component, and assert I found it. I also check that "DISPLAY BRIGHTNESS" was reached, a literal rather than a TRANS key, to prove the global grid page was really walked.

The file dialogs used to chdir into a temporary folder and restore it afterwards. That relied on the dialogs starting in the working directory. The dialog calls now take a FileDialogFolders::Kind, so instead I remember a file in the folder under the scene-set kind, and the chooser should start there. The helper fills a StringArray with the two titles so each test can check the headings were reached. Both language variants still skip when a platform dialog is available. The preferences helper returns whether a modal actually showed, since the command may open nothing, and only then expects texts to have been checked. The model-id constant is now q2010Id, so those uses follow.

What the tests pin down: in both locales no drawn text lacks a glyph and none is cut or squeezed below its natural width. The tour really reaches the sequencer's global grid page, its menus, the about overlay and the dialog headings. And the locale in force is the one each fixture names. The counts already asserted stay: at least one model with pages, at least three pages shown, more than 100 texts checked.